On the network login dialog, pressing Tab does not reliably walk the fields in the order they are filled in. From the server address it should go to 工号, then 密码, then 确定, then 取消, so keyboard users can log in without the mouse.

The constructor builds the code and password boxes and the OK/Cancel buttons from the shared controls first. Only after that does it add the server row through AddServerRow and the picture through AddInitialAccountPicture. Today the only tab link is setTabOrder(edtServerIP, edtCODE). Linking one pair in Qt moves edtCODE to just after edtServerIP in the focus chain, but the rest of the chain probably still follows creation order. The widgets created later, the server row and the picture, are spliced in wherever they landed. So Tab from the code box may not reach the password box next.

Instead of patching single links, I set the whole chain explicitly: server, code, password, OK, Cancel. That way creation order no longer matters. The returnPressed hop from edtServerIP to edtCODE stays as it is. A test should show the form, put focus on edtServerIP, and press Tab repeatedly, checking that focus lands on edtCODE, then edtPassWord, then btnOK.